Saving a project whose existing file cannot be replaced loses the work. The data is written in full to a temporary file beside the target, but if the final rename fails (for example because the target is immutable), that complete temporary copy does not survive. The old file should stay untouched. The new save should be kept under its temporary name, and the document should then point at it and count as saved, so the user's work is not lost.

In CSeqProject::DoSave, after PrepareTempSaveFile succeeds, the code builds a CSaveFile over rec.target and rec.temp, writes the project, and calls Commit inside a try. When the commit's replacement of the target fails, the temporary copy probably gets cleaned up with the failed save, even though it holds a complete project. The user is left with only the old file and no trace of the new content. I want the complete file kept and the document re-pointed to it.

The narrowest fix is to tell the save file, before writing, that a copy should be kept if it cannot replace the target. So I call KeepCopyIfNotReplaced on out right after constructing it. That keeps the decision inside the safe-save layer rather than having DoSave copy or rescue files itself. I still need to check that the commit path then reports the kept path, and that DoSave switches the path name and clears the modified flag when that happens. The failure must not reopen a Save As dialog or raise another prompt.

The test marks the target immutable with chattr +i and skips if that is not possible. It answers the read-only question with IDOK through SetOkCancelBoxHook and makes the save chooser return false, so any further dialog is a failure. It then checks several things: the target still reads "the old project", DoSave returns true, and the path name differs but sits in the same folder. It also checks that the new file starts with "spj1", the document is not modified, and the folder holds exactly two files. The flag is cleared before the assertions so the fixture can tidy up.